The settings dialog has no way to choose the interface language. The program always follows the system language, so a user who wants English or another installed translation cannot pick it. They should be able to choose it in the settings and be told it takes effect at the next start.

The dialog header declares the misc-page widgets, such as SyncDirectionLabel and SyncDirectionCombo, and a changed_ flag that SettingsChangedMark exposes. Nothing about the language exists. I add a LanguageLabel and LanguageCombo on the same page. Each item's data holds a language code, and an empty string means "follow the system". I also add a languageChanged_ flag with a LanguageChangedMark accessor. I keep it apart from changed_ on purpose: a new language has nothing to do with the archive and merge settings, so it must not throw away the analysis. The caller only uses it after the dialog is accepted, to tell the user the change applies on the next start. That avoids retranslating the whole live UI.

The list holds a system entry, English, and each code from AvailableLanguages shown by its native name with the first letter capitalised. If the native name is empty, the code itself is shown. A stored code that no translation matches any more is added as its own item, so opening and closing the dialog does not silently reset it. A test should check that languageChanged_ is true only when the chosen data differs from s.Language. It should also check that an unknown saved code survives OK unchanged and that the system entry saves as an empty string.